Screen readers announce the file pane of a drive window only by its internal control name. When the user opens a view such as search results or tagged files, the pane should be announced by what it lists, for example the view and the drive or folder it covers. Today the view gives no spoken sign of which listing is showing.

ShowView sets slot.GlobalView to -1, records the selection as a property on the window, fills the list and moves focus to FileList. Nothing changes the list's accessible name, so a screen reader still announces whatever the pane was called before. Elsewhere the panes are starting to get spoken names. ShowPath names FileList after the folder, but only when no view is active. So a view has to supply its own name, and the place to do that is ShowView, once the selection is known.

I'll set FileList's accessible name from ViewFilesName, using the selection, slot.Drive and slot.CurrentPath. I'll call it before FillView. That way the name is already in place when focus lands and the reader speaks it. Because ShowPath skips renaming while GlobalView is nonzero, the view's name should survive path-line updates. The header for spoken.h has to be included here. A test should check that after ShowView, FileList's accessible name matches ViewFilesName for that selection, and that it is no longer the folder name.